A level cannot yet build itself from its level script. Today a level's setup only does the sprite's own setup and sets its input flags. The task system, the highlight pulse, the walk grid, the head-up display and bar, the menu and skip controls, the hero and the resident are not created from the level description. Bought upgrades and the variations tied to them are never applied either. The level should load all of this from its description so that scripted levels are playable and reflect the player's purchases. Views should also be rebuilt cleanly when a level loads again.

Right now `BaseLevel::setup` is documented as the sprite's setup followed by the input flags, and nothing more. The level description passed in as a `Kesh::LuaVar` table is barely used. `createView` only makes a view when none exists. It lists the layers it moves (0, 1, 8, 9, 10 and 4) and adds the view as the level's last child. So a second load keeps the stale view. Everything a scripted level needs beyond layers and a view has no entry point in the class.

I want `setup` to become the full load from the level description, kept in its own source file so the header stays readable. The load breaks down into steps, and I declare each as a member so subclasses and tests can reach them. The task system comes from the class registry under "TaskSystem", replaces the old one, and is also published as the Lua global "taskSystem". The highlight pulse is a shared `ModifierBlink` that goes from 0 to 0.7 and back, 300 ms each way, without end, and the old pulse is dropped. The grid is made through the registry and kept only when it really is a grid. It goes into the grid layer, reads its rows from "flags" and holds its blocked cells. The GUI puts the HUD and bar in layer 3 and sends their commands to the current scene. It also adds the menu button and places the "click_to_continue" and "skip_story" blueprints right after layer 3. `setHero` and `setResident` expose the characters as Lua globals. The hero's "walkSpeed" comes from the difficulty value "heroWalkSpeed". The resident gets "patientPickup" 0 and "residentActive" true. I make `createGui` and `setResident` virtual because level kinds probably differ there. `createView` changes to replace the old view and mark it obsolete rather than reuse it.

Upgrades go in a second file. `passesShowRules` decides whether a variation appears. It checks "showInRoaming" or "showInGameplay" for the level kind, then "defaultShow", inverted when the level name is in "showExceptions". Only a boolean false counts as false, so a missing key or nil must not hide anything. `add` picks the variation matching the player's record for its upgrade group: 4 by default, 2 for the selection, 1 for a flagged default. When no variation matches it falls back to the description's own class. It then runs "onCreate", adds the object to the game layer, runs "onLink" and calls the level's "onObjectCreated". `applyUpgradeModifiers` folds each bought upgrade's value lists, through a `ValueCombiner`, into the level tables or their target objects.

The edge cases sit mostly in the null paths. The registry may make no task system, a grid description may not yield a grid, and a blueprint may be missing or of another class. In each case the field stays empty or the function returns null, with no crash. `getNextUpgradeSelection` returns the first choice beyond the player's, or the last choice when none is beyond, and an empty string when that is the one already chosen. `skipStory` must do nothing while the level is paused.

Other code has to follow. The implementations go into the two new source files, the build files need them added, and callers that relied on `createView` reusing the view probably need a look. The accessors for level names, menu button, click-to-continue label and hints give the rest of the game read access without exposing the members.

Tests should cover several points. A second `createView` must leave the old view obsolete. A second `createHighlightPulse` must drop the old pulse. `passesShowRules` must treat nil differently from false and apply the exceptions inversion. `add` must follow the 4/2/1 priority and fall back to the description's own class. The next-selection function must return empty at the chosen end. `skipStory` must have no effect while paused.